When two different suites' setups run on the same machine at once, each can read, decide about and change the same shared products and references. One run's decisions can go stale while the other removes or changes products underneath it. Runs of different suites should not change products concurrently, so that what a run decides about a product still holds when it acts.

In this file, RunCleanSystemMode calls UninstallByGroup without any machine-wide guard. It only checks m_settings.cleanSystem and then uninstalls. RunTheInstallation goes from ExecuteShutdownActions straight into BeginRunJournal, the prepare actions and ProcessIncompatibleSuite. Nothing keeps another suite's run from changing the same products in between. The suite lock only covers one suite, so the products shared across suites are unprotected.

A product-change lock is coming in elsewhere. RunSteps releases it before the wizard, because the wizard waits on its user indefinitely. That means RunTheInstallation has to take it again before the journal begins, so that decisions made from there to commit or rollback hold. RunInstall releases it once settled. Clean-system mode needs the lock only around UninstallByGroup, and I release it before waiting on the interface thread.

LockProductChanges may end the run with 1618. AbortOnError, Cleanup and HandOverTo release the lock or take it back, so an early exit should not leave it held. Whether taking it twice is harmless probably still needs a look.

A test should show that a second suite's run blocks or fails with 1618 while the first is between BeginRunJournal and settling.